Analysing a large flash image makes several large per-image buffers: the byte classes, instruction starts, references, entries, work lists and scratch bitmaps. Only some get the large-memory treatment, and only for their first reservation through ad hoc calls. Every big buffer should use it, for its whole life, with the results unchanged.

Right now the `FlowTracer` constructor calls `ReserveLarge` on `starts_`, `facts_.references`, `facts_.entries`, `work_` and `registers_` before filling or reserving them. `Analyse` does the same for `result.bytes` and `namers`. Other image-sized buffers, such as `tried`, `firstNamer`, `naming`, the sort keys in `SortedReferences`, `marked_` and `claimed_`, are plain `std::vector`. The large-memory path probably covers only that first block, so a buffer that grows past its reservation, or that gets copied or moved into the result, loses it. The fix I'd rather make is to put the allocation policy in the container type. `LargeVector` from common/large_memory.h becomes the type of `AnalysisResult`'s big members, `FlowFacts`, the tracer's members and the classification pointers. After that, ordinary `reserve` and `assign` are enough, and the scattered `ReserveLarge` calls go away.

The type change spreads. The constructor takes `LargeVector<std::uint8_t>&`. `SortedReferences` takes and returns the new type. `ClassificationInput` points at it. Any caller that still expects `std::vector` from `AnalysisResult` needs a look. `LargeVector<bool>` also needs checking, since `std::vector<bool>` is specialised. Tests should pin down that the classes, entries and references are unchanged on existing images, and that a large image still works.